When the game saves while a pollen is still flying, the plant it carries is lost: the pollen's saved form has nowhere to keep its child plant, so the plant that would have grown at the landing spot never appears after a reload. A save during the flight should keep that plant. It should end up on the island, saved there at the place the pollen would drop it. The pollen should go on flying as before. Players who save, or quit, at the wrong moment should not lose items.

A pollen holds its plant until it lands, then drops it a little nearer the viewer and fades out. If it never lands it deletes the plant, as the existing PollenThatNeverLandsDeletesItsPlant test shows. The island's save goes through Islands::write, and the pollen's saved record has no room for the child plant. So a save during the flight probably keeps only what is already on the island, and the plant is gone once the file is read back.

One way would be to widen the pollen's saved form so it carries the plant and resumes the flight on load. That means a format change and restoring the flight state, all for a few seconds of animation. The simpler way is to hand the plant to the island when the save starts. It goes in as an ordinary item at the spot where the pollen would drop it, and is written with the other items. The pollen then carries nothing, so plant() is null, and it must not count as landed. It keeps moving along its flight and fades as usual. The care point is that, with no plant, it must neither drop a second one nor try to delete one later.

The test flies a pollen carrying a sprout for a second, then writes the islands. After the save the pollen holds no plant, the island has exactly one sprout, and hasLanded is still false. Another second of flight moves x to about -150, so the pollen flies on. Reading the save back gives a current island with one sprout at (-100, 0, -81). That is probably the flight target of (-100, 0, -80), offset toward the viewer the same way a normal drop is.